Two helpers both called isWheel disagree on what counts as a wheel: the preset browser's accepts only buttons 4 and 5, while the curve panel's accepts 4 to 7. Readers will assume they mean the same thing. The names and checks should say exactly what each press handler reacts to.

In PresetBar::pressBrowser, isWheel returns true only for buttons 4 and 5. Button 4 scrolls the browser up one row and button 5 scrolls it down one row. Horizontal notches (6 and 7) are not treated as wheel input there, and that is correct, because the browser only scrolls vertically. The curve panel has its own isWheel covering 4 to 7, but it is redundant there: the same condition already returns early for anything other than buttons 1 and 3. One shared helper will not work because the two places really want different ranges. So I am renaming this one to isVerticalWheel so the name states its range. In the curve panel I am deleting the helper and putting the 4-to-7 meaning into the comment. This file probably no longer needs gui/rack.h either, so I am dropping it and letting the build confirm.

Tests should pin down the behaviour. In pressBrowser, 4 scrolls by -1 and 5 by +1, while 6 and 7 do not scroll. CurvePanel::press with buttons 4 to 7 inside its bounds returns true without editing a curve.